Outside a project (single calculation), the 刚架 dialog takes over the name of whatever file it last touched. After 读数据 of B.GJ the data is named "B", and after 另存 to B.GJ it is named "B" as well. If that file belongs to a project item, the next run writes the drawing, report and model files under that item's name and silently overwrites them. Reading or saving a copy should never change which files a run writes. The data should keep the name in use: the item's inside a project, "NONAME" outside one.

Today CDlgGj::OnSaveData copies the model files to the chosen path and saves the data there. It then puts the original stem back only when IsProjectMode() is true. Outside a project the data keeps the name of the copy just saved. From then on DataName() and GetDxfFileName() follow that copy, so a run writes "B_JT_GJ.DXF" and the like, or an item's "&KV_…" files if the user saved over an item's file. Reading has the same effect: after 读数据 of B.GJ the data is named "B". The caption showing the file read is fine. The name the run uses is not.

The fix for saving is to drop the project-mode condition and always call SetFileName(stem) after the save. That keeps the item's stem inside a project and "NONAME" outside one. I could have rebound to "NONAME" only when the saved name looks like an item's, but that special-cases a prefix. It would also still let a plain copy redirect the run's output, which is just as surprising. Always keeping the stem is simpler and matches the rule: a run's files are those of the name in use. For reading, the name must likewise stay put while the values and the caption change. Where the loaded file's name gets applied to the data probably lives in the loading path outside this dialog, so that still needs a look. The same rule should hold for other modules, such as an item file whose query lines name another item's drawing and report.

One consequence: the single-calculation command for 刚架 now needs its model files taken along under the unchanged stem. A small helper that copies G_GjData's model files to a given stem lets the module command pass it as takeAlong. Otherwise the run would find no model under "NONAME".

In the tests, ReadDataAnsweredNoChangesNothing should expect DataName() to stay "NONAME" whether or not the file was read. The caption and values should still follow the read. The save-as test should loop over both cases. For "&KV_0001" the data is bound to an item. For "NONAME" project mode is forced off. In each case the test checks that the model file is copied to B's name, that B.GJ loads with the new GraphScale, and that DataName() and GetDxfFileName(0) still carry the original stem.